The feedback-network presence filter (DC-blocking, inverting, with high-frequency gain rising with P) is coded in three places with hand-copied constants. Each copy can drift on its own. I want one shared design that every caller uses, with coefficients identical to today's down to float rounding.

Right now this file defines designFeedbackPresence for an inner namespace. The FeedbackPresence constants, kStandardFeedbackPresence and the PresenceB0 ordering enum are declared in a header next to the second-order designers. The function forms fs², fs²·P and fs·P as single-precision products and sums them in double. Its b0 adds the P term either after fs + n2·fs² or before n2·fs², depending on the order argument. designMixedPresence writes out the same formula with literal constants, and amp::passive::designFeedbackPresence does the same through KnobProducts, using a bool to choose the b0 order. Neither copy can call this one, because it lives in a narrower namespace.

I'll move the struct, constant, enum and function up into amp. The header pulls them back in with using-declarations, and this definition has to go so it is not defined twice. I prefer this to adding a third wrapper because the summation order stays explicit through PresenceB0. designMixedPresence maps to fsSquaredFirst. In the passive version, cutBeforeBoost maps to presenceFirst. I still need to check that KnobProducts rounds f2k and fk the way the shared function does, or the passive coefficients could shift by an ulp. A test should compare b and a bit for bit against the old inline formulas over a range of fs and P, in both orders.